Large parts of the source tree do not match the project's clang-format style. Many lines run past the column limit, short function bodies sit on one line, and long conditions break before the operator instead of after it. As a result, running the formatter on an untouched checkout rewrites many files, and real edits get buried in unrelated whitespace churn. The tree, including the development service's command-line entry point, should be brought into line with the configured style so that formatting is a no-op. Nothing the programs do should change, including every message they print.

The entry point of the development service reads its options with QCommandLineParser, resolves the signing key in readSigningKey, writes default remote-config and lookup documents with writeDefault, starts listening on 127.0.0.1 and prints a single ready line. Functionally it is fine. The problem is only layout. Several lines in it run past the width the formatter enforces: the readSigningKey signature, the ternary that picks the key file, a few entries in the addOptions table, the remoteConfigPath assignment, the two writeDefault calls and the construction of the ready string. Running the formatter over this file would therefore rewrite it, and the same holds across the project.

The cause is that the code was written before, or without, the formatter being applied. The other files show the same pattern. One-line function bodies such as orUnknown or the DevService destructor need expanding. Binary operators in wrapped conditions need to move to the end of the line. Braced initialiser lists that no longer fit need one element per line, and trailing comments need aligning. I want to apply exactly what the configured style produces and nothing more, so the next real change to any of these files is a clean edit.

I could instead widen the column limit or fence these regions off with formatter-off comments. Widening the limit would just move the inconsistency elsewhere, since other files are already wrapped at the current width. Fencing would leave permanent exceptions that nobody maintains. Reformatting is cheap and purely mechanical, so I follow the tool's output rather than hand-tuning any layout.

The edge cases are the string literals. The two raw JSON literals passed to writeDefault are longer than the limit on their own. The formatter will not split them, and I must not split them by hand either. Adjacent-literal concatenation would still yield the same bytes, but it would make the JSON harder to read and edit. Those calls simply move their arguments onto their own lines, and the literals stay over-length. The ready message is built from one QStringLiteral holding two adjacent literal pieces, followed by chained arg calls. Only the line break after the assignment, the indentation and the wrapping of the second arg call change. The placeholders %1 to %8 and their order must stay exactly as they are. The test helper in DevService waits for that newline-terminated ready line and parses it, so any change there would break it.

Beyond this file, the same pass has to cover the networking code, the image benchmark and the test helpers. Each of those also has to come out with identical behaviour. I will keep the changes confined to whitespace and line breaks, with no renames, reordering or edits to logic, so that a review can confirm they are formatting-only.

To verify, I will build everything and run the existing test suite unchanged. The suite should pass exactly as before, especially the tests that start the development service and read its ready line. I will also run the formatter in check mode over the tree and confirm it reports nothing left to change. That check is the thing that should stay pinned, so the tree does not drift out of format again.